The live view benchmark measures decoding and display cost, but it runs without the program's two 2 ms clocks: the record player's clock and the live pacing clock. The program now lets these clocks sleep unless a file is playing or a smooth live view is shown, so the benchmark no longer reflects what the program really runs. I want it to run those clocks the way the program does, or ticking constantly as they used to, or not at all, chosen from the command line. It should report how often each clock ticked while the views were shown, so the difference can be seen and compared.

Right now the benchmark decodes plainly, then shows a grid of views for a set number of seconds. It reports frame rates, CPU time, GUI thread time and the load average. Nothing in it starts a 2 ms clock. The application used to start one in InitInstance through m_pacing.Start(2000, ...), calling SendVideoCond on every tick. Now the camera manager owns a pacing clock. StartPacing sets it going, and PacingTick returns whether any camera still needs pacing. COsTicker sleeps when its callback returns false and wakes on demand. So the only way to see whether this saves anything on a shared machine is to put the clocks next to the displayed views and count their ticks.

I'm adding one optional argument after the source kind, in the sixth position, defaulting to "demand". In "demand" I call manager->StartPacing() and construct a CRecordPlayer whose own clock probably sleeps unless a file plays. That matches how the program behaves. In "always" I recreate the old behaviour with two plain COsTicker objects at 2000 µs. One calls manager->SendVideoCond and the other calls player.PlayTimerProc, and both return true so they never sleep. "none" starts nothing and gives the baseline. I considered reusing the manager's pacing clock for "always" and forcing it awake. But the manager deliberately hides that decision inside PacingTick. Separate tickers that always return true are the honest copy of the old code path and need no test hook in the manager.

The clocks start only after the plain decoding phase, so that figure stays comparable with earlier runs. I sample tick counts just before and just after the display window, using the same points as the CPU measurements. Subtracting and dividing by the elapsed seconds gives ticks per second. In "always" the counts come from the two tickers' TickCount. Otherwise they come from PacingTickCount on the manager and GetPacingTicks on the player. In "none" both should stay flat. One printed line names the mode and gives both rates.

Teardown order matters. The "always" pacing lambda captures the manager pointer, so both tickers must stop before CIpCameraManager::DeleteInstance. Otherwise a tick could call into a deleted manager. I stop them explicitly after hiding the screen. In the other modes they were never started, and I still need to confirm that Stop on an unstarted COsTicker is harmless. The manager's own pacing clock stops in its destructor through StopPacing. The player is declared before the tickers, so it outlives them.

The ticker callback now returns bool, so the lambdas for "always" must return true, not nothing. The new include for COsTicker has to come in. The usage comment at the top needs the new argument and default, plus a short explanation of the three modes and the printed tick rates.

There is no unit test for the benchmark itself, but its output should be checked. In "always", both clocks should report close to 500 ticks per second, since one tick every 2 ms gives that. In "demand", the record player should be near zero, because no file plays. Live pacing should be near zero unless the views use smooth mode, which I should check. In "none", both should be zero. The ticker's own behaviour is covered by its unit tests: it sleeps when not wanted, and a wake that arrives while it decides to sleep is never lost.